The written dive plan's segment table ends each row at the PO2 column, so a reader cannot see the decompression ceiling that the gradient factors impose at the end of each segment. That value is needed to check the schedule by eye and to compare it with a dive computer. Add a ceiling column ("Strop") after PO2 in the printed table. Plan files written before this change must still read back correctly. The list headings and the "žádné" placeholder should keep their current text, but the reader of plan files should share them with the writer instead of each keeping its own copy.

The writer today builds each table row from the phase name, three numeric columns, a blank gap, the gas label and the PO2. The PO2 is formatted "%5.1f" when the gas label fills its column and the PO2 is at least 9.995, and "%5.2f" otherwise. The row stops there. The static_assert pins the widths of the depth, minutes, runtime and PO2 columns that the formatting patterns rely on. The warning and problem lists are written with literal strings "Varování:", "Problémy:", a two-blank indent and "žádné". I plan to append the segment's ceiling as "%7.1f", matching a new seven-wide ceiling column in plan_format. I will also extend the static_assert so that a later change to that width breaks the build rather than the layout.

The header grows "  Strop" both in kHeader and in kHeaderAfterGas, and the column position follows the PO2 column. That means a widened gas column still lines up, so ceilingColumn has to be computed from the gas width. The parser must now detect whether a header has the ceiling. Old files end their header at "  PO2" and their rows at the PO2. In those files the PO2 still runs to the end of the line, while with a ceiling it is a fixed field. A missing or negative ceiling in a new-layout row rejects that row. The list headings, indent and empty marker move into plan_format as string_views, and list takes a string_view so the reader and writer share one spelling.

Tests should pin down several things. A written row round-trips its ceiling. A wide loop-gas label shifts the ceiling column along with PO2. A file with an old header still parses, with no ceiling. The "%5.1f" touching case does not run into the ceiling digits.